The screenshot tool only captures colour, layer, gradient and tool scenes. Other screens, such as the settings table under its translucent navigation bar and the launch-time rating prompts, never get captured. That leaves visual regressions in them unseen. Those screens should be shot too, each run in a fresh process like the rest.

Right now main gathers shots from a fixed set of providers: colour and tool scenes, layerShots and gradientShots. It moves each Shot into one vector. Then it runs every shot through shootInFreshProcess, writing to out / shot.file, and checks the status it returns. Any screen outside those groups is simply never rendered. Recent work probably makes these screens worth capturing. SetViewController now insets its table below the navigation bar. The launch prompt tests now share a promptAfterLaunches helper.

I'll put the new scenes in their own header, MoreShots.h, exposing moreShots(), and append them after gradientShots with the same move loop. I won't grow one of the existing themed files, because these screens don't belong to colour, gradient or layers. The per-shot fresh process and status check stay as they are, so the new shots get the same isolation. Each new Shot needs a file name distinct from the existing ones, because they all write into the same out directory. A quick run of the tool should confirm the new files appear and that every shot still exits with status zero.